The tray program test checks "is there a visible window?" without asking whose window it is. Any other visible window on the test desktop can make it pass or fail wrongly. It should check only the window belonging to the program it started.

Right now the test calls desktop.visible_window() with no arguments, both before clicking "Open Vintrel" and inside the eventually loop after the click. As written, that asks the desktop helper for any visible window at all. If another process on the session has a window up, the EXPECT_FALSE at the start fails even though our program started hidden. Worse, the later check can pass because of someone else's window, so it never really proves that "Open Vintrel" showed ours. The test already holds the Process p from start_program, so the natural fix is to pass it through and have the helper match windows to that process.

I plan to change visible_window so it takes the Process. It probably needs the process id, or some other way to tie a window to its owner. Other callers of visible_window will need updating too, and that still needs a look. The test itself then checks, for this process only, that it starts hidden and becomes visible after Open.